A letter whose text holds one very long unbroken word, such as a megabyte of "a" pasted or loaded, freezes the editor and the print layout for seconds or longer. Any text up to a megabyte should lay out within a couple of seconds. Line breaking should otherwise stay the same: at word boundaries, with a word wider than its line broken anywhere.

The documents use Qt's default wrapping, which breaks at word boundaries and falls back to breaking anywhere for a word wider than the line. On every line it cuts from such a word, Qt searches for the word's end, so layout time grows with the square of the word's length. Breaking at word boundaries alone won't do, because a wide word would run off the page. So I detect an overlong word, meaning a run of characters with no whitespace, hyphen, zero-width space or object replacement character between them, and longer than a threshold. For such a document I switch its default text option to WrapAnywhere. Normal text keeps WrapAtWordBoundaryOrAnywhere. I accept that the other words in such a document may then also break at the line's end.

The header declares a check over a QStringView and two setters: one takes the answer directly, and one scans the document block by block. The RTF parser sets WrapAnywhere while text is coming in and settles the mode at the end. The print path runs the scan before it sets the text width. Pasting has to carry the mode across from the pasted document, or from plain text. Tests should time a megabyte as one word, as short words and as long words on either side of the threshold, both in the editor and in print. They should also check that ordinary words still break at spaces while a wide word is split.